The fit-run dialogs (CG, SA, LM) and the batch runner read and write solver parameters directly on the live Cfit object, through GetSAParm/SetSAParm and the matching CG and LM getters and setters. This couples the settings UI to the fit's internals. Batch mode also has to re-read the fit without its lock after a run just to build the outcome text. I want a run's parameters handled as a plain value that dialogs fill from and read back into, and batch options applied on top of it. The fit should not be touched for this. The result of a run should come back as a summary rather than a bare int.

Right now CpelkoSAFitDlg::ShowSettings takes a Cfit and calls GetSAParm to fill the variation, temperature, total-step and cooling-step boxes. StoreSettings reads those boxes and pushes them back with SetSAParm, then shows the two doubles again so the user sees the parsed values. The CG and LM dialogs follow the same pattern. On the batch side, StoreRunSettings mutates the fit in place for overrides. RunBatchFit ends by calling LookAt(fit) and GetLMParm on an unlocked fit to compose its message. The common cause is that there is no value holding a run's settings, so every consumer goes through the fit.

I'll use the RunSettings struct from run/runsettings.h. The base dialog's pure virtuals change to ShowSettings(const RunSettings&) and ReadSettings(RunSettings&), which makes every subclass change together. For SA that means assigning saVariation, saTotalSteps, saCoolingSteps and saTemperature from the boxes, then showing the two doubles back as before. The ints are not redisplayed, same as today. The pelkolib include is no longer needed here. The batch side becomes WithOptions, which returns a copy with overrides applied. RunBatchFit returns a RunSummary from worker.Poll() and builds its FitLook from that, so the lock-free re-read goes away. The other route would be to keep Cfit as the store behind a wrapper, but that leaves the coupling in place. The fit still has to get the settings somewhere, probably in the worker or base dialog, and that path needs a look.

Tests should check that WithOptions overrides only the fields for the chosen method and returns the input unchanged when no method is set. For SA, reading the settings and then showing them again should round-trip all four fields.